The receipt (check) package accepts any text in a position's Quantity, PriceWithDiscount, AmountWithDiscount or DiscountAmount, and in the payment amounts. It reads them as numbers without checking. Text like "abc" or "nan", or a negative cash amount, still goes through, gets printed and is answered as a normal sale or correction. Such a package should be refused with a clear error that names the bad attribute, and nothing should be printed for it. An absent attribute should still count as zero. A negative discount should stay allowed, because it means a surcharge.

Today ProcessCheck passes each position's numbers straight from item.attribute(...).toDouble() into printPosition, and fills the five payment amounts with payments.attribute(paymentKinds[i], PVariant()).toDouble(). toDouble gives no failure signal here. Unparseable text probably becomes 0. Whether "nan" or "inf" turn into non-finite values depends on the C library, which is why the change-calculation test has to skip those cases when they don't. Negative quantities and payments pass untouched. The receipt is then printed and reported as a success even though the figures are nonsense.

The card-operation code already has the right reader, readAmount. It treats an absent value as 0, requires text to be a whole finite number after trimming, and otherwise uses toDouble with its ok flag. Rather than write a second copy, I move it into the shared helpers as readNumber and use it both there and in the receipt code. I wrap it locally in packageNumber. This helper also rejects negatives unless told otherwise, and throws a PError (code 100, "Wrong number in attribute %1", source line 800, routine ProcessCheck), presumably caught and reported like the other package errors at 763 and 785. DiscountAmount is the only attribute allowed to be negative. I read all four position numbers into locals before calling printPosition, so a bad value stops the receipt before that position is printed. The payment loop uses the same check.

The tests should cover three cases. Quantity="nan" on a sale must fail. Cash="-1" must fail. AmountWithDiscount="abc" on a correction check must fail. Each should give the exact message with the attribute name and leave nothing counted. The nan/inf cases in the change test no longer reach the change calculation, so I drop them together with their platform-dependent skip, and keep the ordinary and 1e300 cases.